Several lines in this source file, mostly in the follow-mode code, do not match the project's formatting style. Some run past the column limit, some break a binary expression or an assignment at an odd point, and there is a stray double blank line between two functions. These spots stand out in review and make later real changes noisier. The file should be reformatted to match the project's formatter output with no change in behaviour.

The code here works. The problem is layout only. The calls to rateAndWrite inside an if-initialiser and to followUpdates in runRating run past the column limit. The message about a compressed input breaks ", and --follow reads a plain file" onto its own line even though it fits after compressionName(...). The `again` condition in the follow loop breaks on the `||` when the formatter prefers to break before the `=` and keep the whole condition on one line. There is also an extra blank line before rateAndWrite. The line-width changes probably come from the formatter's column limit, but that still needs a look in the project's config.

I will run the formatter and not hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Other files with the same kind of drift (the command-line parsing, the file-watching code and a couple of test files) get reformatted in the same pass so the whole tree is consistent. Nothing semantic changes. The expressions, conditions, message texts and arguments stay identical, and only whitespace, line breaks and the order of two includes in the file-watching code move. No new test is needed. The existing tests, including the follow and scanning tests, should pass unchanged, and re-running the formatter should leave the file untouched.